The picture tests only tell us part of what the generated assets look like. Today the icon sheet takes only 64x64 and 32x32 textures and drops them into fixed 68-pixel cells, so anything of another size is left out. Nothing shows the ground tiles side by side, so a seam between variants or a broken corner mask can't be seen. Nothing shows the actor chassis in their animation poses. I want picture output covering all non-ground textures at their own sizes, every ground's variants plus a laid-out patch and the corner masks, and each chassis across its main poses.

Right now the IconSheet test reads the manifest and keeps textures under "Textures/" whose size value is exactly "64x64" or "32x32" and whose path has no "Tile". It blits each one centred in a 68-pixel cell, 24 cells per row. Any texture of another size never reaches the sheet, and anything wider than 68 would spill into its neighbours. That is why the sheet only covers part of the texture folder.

I'll drop the size filter and pack the images on shelves instead of using a grid. First I load every image up front, asserting each read so a failure names its path. Then I walk through them with a cursor across a fixed sheet width of 1600 and a gap of 4. When the next image won't fit, the cursor wraps to a new shelf placed below the tallest image on the previous one. Anything wider than the sheet can't be placed, so I mark it with a negative position and skip it when blitting rather than clipping it. The sheet height only becomes known after this pass, so the placement comes before the Backdrop is made. Sorting by height would pack tighter. I'd rather keep manifest order so the sheet reads in the same order as the data.

Ground tiles need a picture of their own because the terrain code is being reworked. Variants of a type now share their border and differ only inside, and liquids become eight animation frames. The DataSet test checks the border and flow numbers, but a person should also be able to see it. For each of the eight grounds, TerrainTiles draws the eight tiles in a row with gaps. Beside them it lays four tiles edge to edge with no gap, picking varied indices with (i*5+g)%8, so a seam between variants would be visible. On a ninth row go the corner masks Tile0 through Tile123. I don't know that every mask combination exists, so a mask that fails to read is skipped, not asserted. The ground tiles themselves are asserted.

For the actors, ChassisPoses builds each of the six chassis with MakeActor from the new Actors header and renders it with RenderPose into a 160-pixel cell. The Rasteriser now turns nodes by a pose key's turns. The columns are the rest pose (an empty key) plus chosen keys of Walk, Aim, AimHigh, Idle, Victory and Defeat. A motion may live in a pose set named after it, or come in as the first track of another set. So I take the first set whose name or front track matches and that has keys, and I clamp the key index to the set's size. The keys.empty() check has to come before tracks.front() in that condition. I'm assuming any set with keys also has tracks, and I should confirm that in the actor code, because front() on an empty track list would be undefined. If no set matches, the cell quietly falls back to the rest pose, which is acceptable for a picture.

This also needs the Actors.h include. std::max and std::min are already used, so algorithm is probably reachable through the existing includes, but that is worth checking.

These are picture tests, so beyond the load assertions each one only pins down that its PNG (icons.png, terrain.png, poses.png) gets written. The real judgement is visual. The numeric checks on borders and frame steps belong to the DataSet test alongside.